A history fetch is stopped through a process-wide flag that any window or test can flip. A fetch should own its own stop request, so the waiting window's stop button ends only the running fetch. A stop asked before the run should be ignored.

Right now Run is const. It sets modApplication::FetchContinue to true, and after each slice's afterSlice call it checks that global, breaking out when it is false. Anything in the program can end a fetch by clearing the global. The waiting window's and show window's buttons do so through lambdas, and the test does too. That couples the fetch to the application module and makes the stop state shared, not per-fetch. I'll move the flag into clsHistoryFetch as m_fetchContinue. Run sets it true at the start and checks it after afterSlice, so Run can no longer be const. Stop() clears the flag. Because Run resets it, a stop called before Run does not count, and the header comment should say so.

The modApplication include goes. The frmWaiting button emits a StopClicked signal that the caller can wire to the fetch. The frmShow lambda goes. The test should call Stop() before Run and again from afterSlice in the second slice, then check that exactly two progress reports come back and that the records gathered so far are kept.